Two layout tests, the one over every mode and the one over every DPI scale, each carry the same block of checks on the computed bar: width, height, keepPlace, and x and y only when the bar does not keep its place. If someone changes what counts as a correct layout, for example by adding a field or changing when position is checked, both copies must be edited the same way, and they can quietly drift apart. I want one place that says what a correct layout means, used by both tests, with no change to what either test checks.

Right now SizeAndPlaceForEachMode and SizeAndPlaceAtEachScale each build a LayoutInput, call ComputeBarLayout, and then run the same five EXPECT_EQs. The rule is that width, height and keepPlace are always compared, and x and y only when the case's keepPlace is false, since a bar that keeps its place has no fixed expected position. That rule is the point of both tests, so it should live in one spot and not two.

I'll write a small helper above the first test that takes a BarLayout and a case. The two tests iterate over different case types, LayoutCase and ScaledLayoutCase, so I'll make the helper a template on the case type instead of overloading it or squeezing both into one struct. It only needs the name, width, height, x, y and keepPlace members, and both case types probably share those. A template keeps the two tables as they are. Messages still get c.name appended, so a failure still points to the row. I'll keep the keepPlace comparison last and unconditional, as it is now.

Each loop then becomes one call: ComputeBarLayout with a braced LayoutInput passed straight to the helper. The mode test passes the per-case desktop size and gap. The scale test keeps its fixed 1920 by 1080 desktop and gap 40 plus c.dpi. I need to check that the braced initializer converts to LayoutInput at the call site. It should, if ComputeBarLayout takes a LayoutInput by value or const reference. No other file should need to change. The tests themselves pin the behavior: the same table rows must pass or fail exactly as before, so a run of the suite before and after should match.